Reading an expanded card image reserves memory for every save the header claims before any save is read. The only check is that the claimed count fits the file's remaining bytes at the minimum size per save. So a small, bogus file can make the reader grab far more memory than the file could justify, because each in-memory record is much bigger than its bytes on disk. Memory use while reading should follow the saves actually read. Long, genuine cards must still load without reallocating their arrays on every save.

Right now ReadExpandedCard checks that count is no more than image.Remaining() divided by kLeastSaveBytes. It then reserves size plus count in both slot.entries and slot.rows up front, and returns 0 on bad_alloc. The bound is on-disk bytes, but the reservation is in-memory records. A SaveEntry plus its row can be many times larger than kLeastSaveBytes, so a file of a few hundred megabytes can claim millions of saves and force a huge allocation. Often it won't even hit bad_alloc, just waste memory, before the first ReadSave fails on truncated data.

I'll replace the upfront reserve with growth inside the loop. Before each ReadSave, a helper checks whether both vectors already have spare capacity. If they don't, it reserves more slots, where more is the smaller of the saves still to come (count - i) and the larger of the current entries size and a starting reserve of 256. That doubles capacity in step with saves really read, so a truthful long card gets a logarithmic number of reallocations. A lying header only costs memory in proportion to what it actually delivered. I thought about just dropping the reserve and leaving growth to the vectors. But entries and rows grow separately, and I'd lose the single bad_alloc-to-0 path, so keeping the reserve explicit and in a try block is clearer. Capping by toCome also means the last chunk doesn't overshoot the claimed count.

Some edge cases. The slot may already hold entries from earlier, so growth is based on size, not zero. Either vector without spare room triggers a reserve. If count is 0, the loop never runs and nothing is reserved. The SlotRollback still undoes partial reads on any failure. Tests should cover three things. A header claiming many saves over a short file should fail cleanly with modest allocation. A card with more than 256 real saves should read fully. Reading into a non-empty slot should keep the existing entries.